The dmserver tests start and manage their child processes (dmctl and dmserver) by hand. They open /dev/null, call a local spawn helper, kill and reap, and route output through mkstemp temp files that are read back and then removed. Other test suites in the project are moving to one shared child-process facility. These tests should work the same way, so that reaping, time-outs and output capture behave alike everywhere. A child that hangs should also not block a test forever.

Two tests in this file manage processes themselves. KilledClientLosesItsDevicesAfterTheLease opens /dev/null, passes it to spawn as the dmctl client's stdout and stderr, then sends SIGKILL with kill and calls reap with no time-out. CommandLineAndConfigFile creates a /tmp/dmserver-cli-XXXXXX file with mkstemp for each case and gives that fd to dmserver as both streams. It reaps the process, reads the file back through an ifstream, then closes and deletes it. If dmserver ever hangs on a bad argument, reap probably waits forever. A failed assertion partway through also leaves nothing tidy.

The shared testsupport::ChildProcess already covers this. It takes a path, args and ChildOptions, and it offers signal, waitExit with a time-out, finish, and output. The other suites are switching to it (Sim derives from it, and runDemo uses mergeStderr). Mirroring that here is better than keeping a local spawn/reap pair next to it. For the kill test I pass the full argv and call client.signal(SIGKILL), then waitExit(20s). I keep the expectation of 128 + SIGKILL, which matches the status convention the shared waitExit uses for signalled children. For the CLI cases I set mergeStderr = true so that usage text and "nonexistent" errors land in one captured stream. Then finish(20s) gives the status and output() gives the text. The args no longer need DMSERVER_PATH pushed on the front, because the constructor takes the program separately.

The tests should still check that the killed client's handles and streams drop to zero and that the log contains "silent for 600 ms". Each CLI case should still match the exact exit status and a substring of the combined output. After this, the local spawn/reap helpers and their includes (fcntl, fstream, mkstemp use) may be unused here. I need to check that before removing them.